Audio tracks in cue/bin images currently get a 16-byte header size, like MODE1 raw data tracks. Audio sectors have no sync or header, so the audio a player reads from these tracks comes out shifted. Audio tracks should report a header size of zero so the samples are read from the start of each sector.

In filesystem_cuebin_t::parse, each TRACK line sets new_sector and new_header from the track type. AUDIO is grouped in the same branch as MODE1_RAW and MODE1/2352, so it gets raw_sector with a header of 16. That fits data sectors, which start with sync and header bytes. An audio sector is 2352 bytes of samples with nothing in front, so anything that skips header_size before reading an audio track drops the first samples and misaligns everything after them.

I'll give AUDIO its own branch that keeps raw_sector as the sector size but sets the header to 0. The MODE1 types keep 16 and MODE2/2352 keeps 24. I won't touch the sector size, because start, file_offset and length for a following audio track depend on it. The existing mixed data-plus-audio cue test should also check that the audio track's header_size is 0, next to its existing start, file_offset and length checks.